When an MPEG audio stream is damaged, the decoder pads the gap with silence, but it sizes that silence only from how many frames the lost bytes would have held. When whole packets are dropped, this guess is wrong and the sound that follows drifts out of sync. The concealed silence should match the real time lost, using the packets' presentation time stamps where they can tell it.

Today the decoder's LostFrames turns a byte gap into frames by rounding against the last frame's length. Because only the bytes the stream still holds are counted, a packet that was lost entirely leaves no trace in the count. The 0xC0 packets carry presentation stamps, but the audio stream throws them away. So I have CMpegAudioStream record each packet's stamp, together with where its payload lies in the delivered bytes, in a deque ordered by position. The stamps are recorded in TakePayload, and Open clears them. StampOf does an upper_bound to find the packet holding a frame. It returns that packet's stamp only when the frame lies inside the packet's payload and the previous frame does not start in the same packet, because the stamp belongs to the packet's first frame. DropStampsBefore keeps the deque bounded as decoding moves on.

On the decoder side, the walk goes up to kStampSearchFrames frames past a gap to find a stamped one. Stamps whose difference from the clock's stamp is negative or more than a minute, or that place the frame well before the sound already given, are rejected, and those cases fall back to the byte count. Tests should pin down a dropped packet, a frame in the middle of a packet, and a stamp that would move the sound backwards.